The choice-highlight pixel code keeps its own rectangle copy and colour tint, each with a per-pixel twin kept only for testing. That duplicates general pixel operations the graphics layer presumably already has. The highlight code should use the shared graphics routines for plain copies and tints. The choice pixel code should keep only the step toward a picture, which is specific to it. The equivalence test should then cover just that step.

Today the highlight function calls choicepx::copy to restore the save-under area and to blit a picture when the step is 0 or -1. For a base screen it calls choicepx::copy followed by choicepx::tint. Each of these has a slow twin (copySlow, tintSlow). The ChoicePixels test cycles through three cases by round % 3 to check each fast loop against its twin. Copy and tint are generic, so I want highlight to call px::copyRect and px::tint from the graphics pixel ops instead. I probably still need to confirm that px::copyRect's trailing two zero arguments mean a plain copy with no extra behaviour.

One edge case needs care. choicepx::copy used memmove per row, and copySlow fell back to it when dst and src were the same screen, so a base screen that is s0 itself was handled. Copying s0 onto itself in place is a no-op anyway, so I skip the copy when base is &s0 and tint directly. That way I don't depend on how copyRect handles overlap. In the choice pixel file, copy, copySlow, tint, tintSlow and the saturate helper all go, along with the cstring include. clip, toward and the stepToward pair stay.

The test keeps its name's intent but narrows to stepToward against stepTowardSlow. It still uses random offsets and sizes that run off the screen edges. Every fifth round it uses a k of 65536 + 3, so a step larger than any channel difference is still pinned down.